Several places that turn a dog's file index from the library snapshot into a path each repeat their own bounds check against `files` before reading `stamp.path`. This is easy to get wrong and hard to read. One shared way to get a file's path, empty when there is none, is wanted everywhere.

Right now `libraryParent` takes the dog's `ownFile` index, checks it is non-negative and below `files.size()`, and otherwise falls back to building the pedigree from the tree with `LibraryPedigree::build`. When the index is valid it reads `files.at(ownFile).stamp.path`. The parents-file lookup and the fill walk spell out the same guard by hand, and a test reads `stamp.path` with no guard at all. I'm putting a small `filePath(int)` on `Library::Snapshot`. It returns the path, or an empty QString for -1 or any out-of-range index. Each caller then just tests `isEmpty()`.

The behaviour has to stay the same. An out-of-range or negative index still takes the tree fallback, and a valid one still reads the file. One edge is new: a file entry whose stored path is empty would now also take the fallback. That probably can't happen, but it's worth a look. The existing tests should still pass. The test that checks "max"'s own file ends with "/Max 2024.ped" can switch to the accessor.